When space keys are desktop positions that come back (as on X11), a refresh that sees fewer desktops currently prunes the names of the missing ones. This happens when a window manager restarts or a user briefly tries fewer desktops. The names are then lost for good when the desktops return. Names under such keys should survive their desktops' absence. Identities that never recur, like uuids, should still be pruned.

Today SpaceObserver::refresh ends in pruneNames, which gathers the detected keys and asks the store to drop assignments for any key not detected. That is right for uuid keys: a uuid that vanished never comes back. On X11 the key is a desktop's position, though. If the desktop count drops from four to one, the names for positions two through four are erased and stay erased when four desktops return. The window server knows which kind of key it hands out, so I ask it through spaceKeysRecur(). When keys recur, pruneNames returns early and never touches the store. I prefer this to keeping a grace period or a separate archive of names, because recurrence is a property of the key scheme, not of timing.

The fake window server needs a keysRecur flag, false by default so that existing uuid tests keep pruning. The test should name positions, shrink to one desktop, refresh, grow back to four, and refresh again. It should then check that both names remain and that the store was never written. Finally it should turn recurrence off and confirm that the absent key is pruned while the present one is kept.